The sweep helper that checks SIMD kernels against their scalar forms is slow. For every call it walks each byte of the plane, and for each byte it asks whether that byte lies inside the rows, which scans every row again. This makes the kernel tests take far longer than they should. Passing calls should be checked quickly, and a failure should still name the first bad byte exactly as it does today.

In expectSimdEqualsScalar, after running the scalar form on target and the SIMD form on simd, the code loops over every byte of before. For each byte it calls target.inside(i), and inside loops over all rows comparing the offset against rowOffset(y). That is bytes times rows work on every sweep step, even when nothing is wrong. I want a cheap whole-plane check up front. If simd.storage equals target.storage, and every byte of target outside the rows still matches before, the step passes and I continue. Only when that fails do I fall through to the existing byte walk, so its messages and first-bad-byte reporting stay as they are. I prefer this to rewriting inside() or the walk, because the walk is only there to produce good failure messages.

For the outside check I add outsideEquals to Plane. It memcmp's the gap before each row and then the tail after the last one. It visits rows in physical order, using rows - 1 - physical when bottomUp, so the row starts should come in ascending order. This relies on the rows not overlapping and sitting in storage in that order, with start never below from, which I should confirm holds for every Shape. With zero rows it compares the whole storage. It needs cstring. A test should pin down that a kernel which writes into a gap, or which differs between forms, still fails and the right byte is named.